Test code that builds scoring targets repeats the same field-by-field construction of a targets::Target in several test files. One has its own helper function, and another fills the struct by hand inside a lambda. Tests should share one way of making a target, so that the copies cannot drift apart and new tests stay short.

Today one scoring test file has a file-local `target(kind, least, most, weight, shifts)` inside an anonymous namespace. The incremental-score test fills `kind`, `least`, `most`, `weight` and `shifts` by hand inside its `add` lambda. Both do the same thing. The score fixture header already holds the shared week-of-five setup, including the inline `weekSheet`, so the helper belongs there as an inline function next to it. Its `least` and `most` parameters take `std::optional<double>`, the same as the local version, so I need `<optional>` in that header. Keeping the optional signature lets callers pass the `none` constant for an open bound. The incremental test passes plain doubles, which convert implicitly.

Afterwards, the local definition becomes `using test::target;`, so existing call sites stay unchanged. The lambda calls `test::target` directly. The header's functions are probably inside namespace `test`, but I should check that. The helper must be `inline` because the header can be included from several test files. The tests' results should not change at all.